The page is about to carry each zone block's hours, encoded for its script, and that data needs compressing just as the PNG pictures' pixel rows do. Today the only deflate code is private to the indexed-PNG writer, so a second writer would have to copy it. One shared way to produce a zlib stream is wanted, usable for more than one kind of data. The pictures must keep their current, tuned compression settings and produce the same PNGs as now.

Right now the PNG writer keeps its own `Deflater` in an anonymous namespace. It calls `deflateInit2` with `Z_BEST_SPEED`, 14 window bits (a 16 KiB window that holds a whole carpet) and memory level 6, and throws `std::bad_alloc` if init fails, since memory is zlib's only failure there. Next to it, `compressed()` sizes its output with `deflateBound`, runs a single `deflate(..., Z_FINISH)` and trims the result to `total_out`. That is all correct, but it is locked inside this file. The encoded hours the page's script will need have to be compressed somewhere else, so the code has to move out.

I'll put the stream code in its own unit, `view/page/zlib_stream.h`, as one function that takes the raw bytes and a kind. Here the IDAT chunk becomes `zlibStream(raw, ZlibKind::pictures)`. I prefer a named kind over passing level, window and memory level through. It keeps zlib's tuning knobs in one place, and each caller just says what it is compressing. Copying `Deflater` into the second writer would work but would leave two copies to drift apart. With the deflate code gone, this file no longer needs `<new>`. The shared unit has to carry over the `bad_alloc` throw so failure still reaches the program's last catch. It also has to keep the one-call deflate that relies on `deflateBound` giving enough room.

A test should pin down that PNGs come out byte-for-byte the same as before for a sample carpet, since the pictures' settings must not change. It should also check that inflating the output of each kind gives back the input exactly. An empty input should still produce a valid zlib stream, which a zero-row edge would hit. Sizes are still cast to `uInt`, which is probably fine for page-sized data, but the shared function should keep that limit in mind.